The drawing source is formatted inconsistently. Some short functions sit on one line and others are expanded. Some if/else pairs are crammed onto a single line. Some declarations run past the column limit while others wrap well short of it. The same function signatures wrap differently in the header and in the implementation. This makes diffs noisy and the code harder to scan. I want the line and circle drawing code brought in line with the project's standard formatting style, together with the related header and bitmap, blit and text sources. No behaviour should change anywhere.

The line and circle code works, but its layout is ad hoc. BresenhamLine chooses between p.Plot(y, x) and p.Plot(x, y) with an if/else on one line, and it does this in two places. The plot lambda inside WuLine does the same for PlotCov, and Circle picks between HardDisc and MidpointCircle the same way. Frac, AngleDir and Cross are one-line inline functions. HardDisc declares y0/y1 and x0/x1 each on a single line that runs past the column limit the rest of the code follows. In the other direction, DrawLineF and FillSector wrap their parameter lists earlier than they need to. None of this is wrong, but it is not what the formatter the project uses would produce, so every later edit to these areas picks up unrelated whitespace churn.

The cause is simply that these pieces do not follow the formatter's layout. The fix is to apply the standard style mechanically. Each branch of a braceless if/else goes on its own line. Short function bodies are expanded onto their own line inside braces. Long comma-separated declarations break after the comma, with the continuation aligned under the first declarator. Signature wrapping is refilled so that as many parameters as fit share the first line.

I could hand-tune these spots, or add braces to the if/else branches while I'm at it. I'd rather not. Adding braces is a style decision beyond what the formatter enforces. Hand-tuning would drift again the next time someone formats the file. Letting the formatter's own output stand keeps the result reproducible, so a later formatting pass over the file should have nothing to change here.

The risk in a whitespace-only change is touching semantics by accident, so I check the sensitive spots. Splitting "if (steep) A; else B;" across lines keeps each branch a single statement, and the else still binds to the same if. The early return after the dx == 0 plot in BresenhamLine stays outside the if/else. Expanding Frac, AngleDir and Cross keeps them inline with the same return expressions. The Dir returned by AngleDir is still {sin(a), -cos(a)}, and Cross is still u.x * vy - u.y * vx. In HardDisc, breaking the declarations keeps y0, y1, x0 and x1 as const int64_t with identical initialisers, including the - 1 on Height and Width.

The declarations in the header have to match. DrawLineF, DrawArc and FillSector there get the same refilled wrapping, so declaration and definition read alike. The same pass probably belongs across the neighbouring sources for consistency. In the header that means the AlphaOf/RedOf/GreenOf/BlueOf helpers and the Blit declaration. In the blit code it means the braced clip adjustments in Blit and the BlitRows and RotateRows signatures. It also covers the move constructor of Bitmap and the long y0/y1 declaration in DrawText. Anything else in the project that was never formatted still needs a look, but it doesn't have to be part of this change.

No new test logic is needed, because nothing observable changes. The existing drawing tests should pass untouched and pin down exactly that. This includes Bresenham and Wu lines, hard and anti-aliased discs, arcs and sectors, and Blit clipping. If the project has a format check, running it over these files should report no differences afterwards. That is the real guard against this layout drifting again.